When several FluidSynth players exist at the same time, as the tests create them, their engines call into the synthesizer library concurrently, and the library's own global tables get corrupted or race. Setting up, driving and tearing down players in parallel should be reliable, so that multiple players, and the test suite, don't crash or misbehave intermittently.

Right now each FluidSynthPlayer::Engine runs its own thread. run() calls setUp() straight away, then loops taking commands off pending under the engine's mutex and calling apply() with that mutex released. The destructor calls close() and deletes the synth and settings. That mutex is per engine, so nothing stops two engines from creating settings, synths or drivers, or from deleting them, at the same moment. The library keeps global tables it doesn't guard itself, so two players starting or stopping together race on them.

The per-engine mutex can't fix this, since it only orders one engine against its callers. I'm adding one process-wide mutex as a function-local static and holding it around setUp(), around each apply(), and for the whole destructor body. apply() probably also reaches those tables when it opens or closes things, so I'm covering it too. The engine mutex is never held while I take the global one, so the two locks never nest in opposite orders. This needs the mutex header. A test should start and destroy several players at once and check that none of them crash or fail.